When a batch is loaded from relative paths, each entry's data directory is relative too. So the solver's behaviour depends on whatever the current directory happens to be when it runs. Entries and the startup directory should always hold absolute directories, whatever the current directory is.

Today CBatchRunner::LoadPnzFiles copies each given path straight into entry.path. The constructor stores startupDirectory as passed. A relative "upper.PNZ" therefore gives a DataDirectory that is relative or empty. The .pnz file is found only while the current directory stays put, and the solver later sees the same relative directory. I'll make both paths absolute once, at the point where they enter the runner, and not at each place they are used. For this I'll use a small helper around fs::absolute with an error_code. If it fails, it falls back to the original path instead of throwing, so loading still reports its usual messages.

The test I'm renaming currently passes data / "upper.PNZ", which is already absolute, so it can't catch the problem. I'll make it change into data, load the bare relative name, and restore the old directory before asserting. That way a failed ASSERT_EQ can't leave the directory changed. The test should check that the case-insensitive extension lookup still yields BaseName "upper" and that DataDirectory equals data.string() plus a trailing slash.